Printing the pay statements of a large payroll to PDF is slow. Every text on a page rebuilds and re-measures its font, and the family name goes back to the font database each time. The output has to look exactly as it does now while it gets faster: each text must still draw in its own family, size and weight, even when neighbouring texts differ.

Today paintPage builds a QFont with reportFont, sets it on the painter and measures its ascent with QFontMetricsF for every text op. reportFont probably goes through resolvedFamily, which asks QFontDatabase every time, and that is a fontconfig substitution per call. Texts mostly come in runs of the same font, so I will remember the family, size, bold flag and ascent of the font in use, and rebuild only when one of those changes. I will also look each family name up once in a map guarded by a mutex. This is simpler than precomputing fonts per page, and it keeps the painter's state as the single source of truth.

The risk is that the cache goes stale. A text could reuse the previous font when only the size or only the weight changes. The test should pin that down. It draws a page of texts in the same family with the same content that toggle bold, jump from 8 to 14, repeat 14, and drop to 7 and back to 8. It then checks that each 720-twip band matches the same text rendered alone.